Setting a file's times on the POSIX side can overflow when a payload supplies an extreme 64-bit value. These values are not validated. The conversion from Windows file time to a timespec currently does signed arithmetic that overflows, which is undefined behaviour and trips UBSan. Any 64-bit time should be handled without overflow, and ordinary times must still map to the correct Unix seconds.

Today fromFileTime casts the incoming ft to int64_t and subtracts kUnixEpochAsFileTime as int64_t. For ft at or above 2^63 the cast gives a negative number. Subtracting the epoch from values near INT64_MIN then overflows, so a payload's entry time reaches undefined behaviour before the system is even asked. My fix is to compare in unsigned space first. When ft is at or past the epoch, I take the unsigned difference and clamp it to INT64_MAX with std::min, which needs <algorithm>. Below the epoch, epoch minus ft is no larger than the epoch, so negating it fits. Simply widening the types would not help, because no wider standard type covers every case. The floor division that follows stays as it is.

The test calls setFileTime with 0, 1, the epoch, 2^63−1, 2^63 and all ones, and ignores the results, since the system may clamp or refuse these. It then sets the epoch plus 10,000,000 ticks and checks that stat reports st_mtime of 1. That pins down that normal conversion is unchanged.